The conversion code and its tests still use romanized Japanese shorthand for the last-update bookkeeping and for the test row builders: kosinDate, kosinFlg, giju, ten, miseId, GijuRow, TenRow, setGiju, setTen. Elsewhere the code already says Technical, Retail and storeId. The mixed vocabulary makes it hard to follow which value is the last-update date or flag of a row and which menu a helper belongs to. The C++ identifiers should use plain English names that match the rest of the code. Database column and table names stay as they are, and behaviour must not change.

Today rowInput takes a parameter called kosinDate and copies it, through rowDateText, into RowInput::kosinDate. computeRowPrices then compares that field with options.referenceDate to decide whether to mark the row. In the conversion loop, the Columns struct records where TaxFlg, SaisyuKosinFlg and SaisyuKosinDate sit in a page's row. It keeps those positions in taxFlgAt, kosinFlgAt and kosinDateAt. columnsWritten and convertMenu use the two kosin indices to pick the column names and old values when they push the mark changes. None of this is wrong, but the names only make sense to a reader who knows the abbreviation. Around them the code already uses English words: Menu::Technical, technicalKind, retailSource, ownStoreId.

My plan is a straight rename, so I am not restructuring Columns or folding the flag and date into one struct. kosinDate becomes lastUpdateDate in the RowInput field, in the rowInput parameter and in its declaration in the header. kosinFlgAt and kosinDateAt become lastUpdateFlagAt and lastUpdateDateAt. In conversionOptions, the local bool giju becomes technical. The SQL-facing strings stay exactly as they are: "SaisyuKosinFlg", "SaisyuKosinDate", MTGIJU, MTTENP, MiseID, GijutuID and TenpanID are real column and table names, and renaming them would break the queries. That leaves a deliberate split. The English names describe meaning in C++, while the literals keep matching the schema. I also leave gijutuId and tenpanId in the test rows alone, because they mirror key columns rather than concepts.

The test support needs the same treatment. GijuRow becomes TechnicalRow and TenRow becomes RetailRow. Their miseId, kosinFlg and kosinDate members become storeId, lastUpdateFlag and lastUpdateDate. setGiju and setTen on EngineFixture become setTechnicalRows and setRetailRows, and the fixture reads m_site.install.storeId instead of miseId. That last rename depends on the sample install structure having that member, so I need to check it there. The RowCase table in the row-price test renames its kosinDate field. The Marking test uses the new builders. Its local variable for the retail row can keep a short name, since it stays readable.

The only real edge case is positional: RowInput is built by aggregate initialisation in the tests, as {in, taxFlg, date}. Renaming the field keeps the member order the same, so those initialisers are unaffected. In Columns, the order of the name appends and index assignments must stay the same, because convertMenu reads values from the row by those indices. Any mismatch would silently write the flag into the date column. I keep every append and assignment in place and change only the identifiers.

For tests, nothing new is required. The existing FollowTheRulesOfARun cases pin down that computeRowPrices still marks a row exactly when its last-update date differs from the reference date. The Marking cases pin down, against a real table, that the flag and date are written only in that situation. Both must build and pass unchanged in meaning. A final search for kosin, giju, Giju, Ten and mise in identifiers, outside string literals, should confirm that nothing was missed.